The user accounts screen handles passwords exactly as they are typed. Choosing an account puts its stored password back into the password box, and saving writes whatever is in the box straight into the register. We now want passwords kept only in a form that cannot be read back. The screen should never display one. When an administrator edits a stored account, leaving the password box empty should keep the current password. A new account still needs a password, and any new password must follow the same length rule used elsewhere. Save-failure messages must not reveal stored password values either.

Right now `chooseAccount` fills `eUserPass` with `user_password` straight from the users statement, and `bindAccount` binds `ui->eUserPass->text()` as the value to store. Once passwords are stored as hashes, both stop working. Showing the column would put a hash in the box. Saving the box unchanged would then hash that hash, so the user could never log in again. The login side is moving to a shared accounts module that checks hashes, so this screen has to use the same rules instead of keeping its own.

For a chosen account, I clear the box and give it a placeholder, "بدون تغيير", so it is clear that an empty box means the password stays as it is. `spNewClick` has to remove that placeholder again, or a blank new-account form would suggest there is a password to keep. `m_chosenCode == 0` already tells a new account from a chosen one. I use it to relax the two empty-password checks, in `eUserPassEnter` and `validateForSave`, so they only apply to new accounts.

I let `accounts::passwordToStore(dm->Database1, code, text)` work out what to store. It probably returns the existing stored value for that code when the text is empty, and a fresh hash otherwise. I prefer this to building a separate update statement that leaves out `user_password`. With my approach, `bindAccount` stays a single path for both insert and update, and the hashing rule lives in one place that login and the change-password window can share. The catch is that the old value has to be read inside the same database the save runs against, which is why the database is passed in.

When the box is not empty, `validateForSave` should reject passwords that `accounts::isAcceptable` refuses, using `accounts::lengthRule` as the message. That way this screen cannot set a password the rest of the program would refuse. The save-failure path also passes `database.lastFailure()` to the user. A failed insert or update can echo bound values, and one of them is now a hash. I wrap that text with `accounts::withoutHashes` before showing it.

The screen's tests need updating. `user_password` comes out of the list of audit columns compared as plain text. A helper should instead check that the stored value is a hash and that it matches the typed password. Choosing an account must leave `eUserPass` empty. Saving a chosen account with an empty box must keep the old hash, so the old password still matches afterwards. Saving with a new password must replace the hash. A new account with no password must still be refused, and so must a password that fails the length rule. The bench's login helper also needs a password set through the accounts module, because the installation password probably forces the change-password window. Other callers that read `user_password` or fill the session still need a look, so that none of them shows or compares raw text.